Scanning a large stream for a 4-byte signature is slow. Each window is searched with a general substring search, and that search wastes time on compressed data where the signature's first byte rarely appears. The scan should be clearly faster on such data. It must find exactly the same matches, including ones that straddle window seams, and hand them out in the same order.

Today the scanner's next() calls memmem over the rest of the current window, from cur_ up to view_ + count_, looking for the 4-byte sig_. It then moves cur_ one past each hit, so every match is reported in turn. memmem is a general search and does not exploit the fact that in compressed data the first signature byte is uncommon. memchr on that byte is heavily optimized and can skip long runs quickly, so I will write a small helper. It memchr-scans for sig[0] and checks the next three bytes on each hit. On a miss it resumes one byte later, so overlapping candidates are still tried.

The bounds have to be exact. I only search while at least 4 bytes remain, and I pass memchr a length of end - p - 3, so any candidate it returns has three bytes after it inside the range. A null from memchr means there is no match. Window overlap and seam handling stay with the caller and do not change. A test should check signatures at the very start and end of a window, across a seam, overlapping false starts like a repeated first byte, and ranges shorter than 4 bytes.